The S7comm protocol editor puts its "Import PLC tags…" command as a button in the corner of the tab row, and the BACnet slave editor does the same with "Create BACnet objects from S7comm rules…". These buttons crowd the tab row and take space the tabs need. Both commands should move into each editor's point-list menu, below Import… and Export…. They should keep their translated captions and open the same windows they open today.

Today the S7comm editor's constructor creates a QPushButton named Btn_Import_Tags. It puts the button beside the tabs with Add_Tab_Corner_Button and connects clicked to Btn_Import_TagsClick. Set_Lang sets the button's text from Tag_Text::Import_Button. The BACnet slave editor does the same with Btn_From_S7 and Btn_From_S7Click. The corner widget shares the tab bar's width, so each button takes room from the tabs.

Each editor already has points_menu_, which holds Import… and Export…, so that is the natural place for these commands. I'll add a separator and then an action made with addAction(QString()), with its text filled in by Set_Lang just as the button's was. The names become Act_Import_Tags and Act_From_S7, as QAction* members declared in the headers, and each action's triggered signal connects to the existing click handler. The handler names stay as they are so nothing that calls them has to change. Once both callers are gone, Add_Tab_Corner_Button has no users; I'll remove it from Tab_Corner and drop the Tab_Corner include from both editors. Add_Tab_Corner_Widget stays, and whether anything else still uses it needs a look. The header declaration of Add_Tab_Corner_Button goes as well.

The tests currently look up a QPushButton by object name and call click(). They should find the QAction by its new object name and call trigger() instead. They should still check the translated caption, and that triggering opens the import window or the create window. The "every rule already has its object" message path should still run without opening anything.